The hyperlink control's context menu offers open, copy, add to favourites and add to desktop. It has no way to see what the link actually is. A user who right-clicks a link should be able to choose a Properties entry and get a small modal window, titled "Properties", over the control's parent. The window shows the link's visible text and the address it points to. It has nothing to apply, so no Apply button. Looking at the properties must not open the link, start a navigation, or change the link's visited or hover state.

Today the menu comes from CHLinkCtrl::BuildContextMenu. It holds Open and Copy, a separator, then Add to Favorites and Add to Desktop, five entries in all. CHLinkCtrl::OnCommand sends each of those ids to its action and passes anything else to CWnd::OnCommand. Nothing in the control shows its text and target together, so a user has to open or copy the link to find out where it goes. I want a final Properties group in the menu and a handler that puts up a read-only view of the two values.

I will add a separator and a "P&roperties" item at the end of BuildContextMenu. Its id is ID_LINK_PROPERTIES, declared next to the other menu ids with the value 288. I will check that 288 is not already used elsewhere in the project. OnCommand routes the new id to a public ShowProperties, which builds a sheet over GetParent() and runs DoModal. I am putting the sheet and its page in their own header, controls/HLinkPage.h. That keeps the dialog layout out of the control, and the test can reach the page's control ids, IDC_LINK_TEXT and IDC_LINK_ADDRESS. The header comment on the control also needs to mention the properties option.

A property sheet is the conventional shape for a Properties command, but its default Apply button means nothing here because nothing is editable. The sheet has to drop that button. The owner should be the control's parent rather than the control, so the modal window sits over the dialog and disables it properly. ShowProperties must only read the text and target. It must not go near the visit or hover logic, so the link stays in StateNormal afterwards.

The existing menu-layout test has to grow from five items to seven, with a separator at index 5 and ID_LINK_PROPERTIES at index 6. A new test should drive the sheet through the modal loop hook. The hook has to run its check once only, because the loop calls it repeatedly. The check covers:
- the sheet's caption is "Properties";
- its owner is the main window;
- there is no ID_APPLY_NOW child;
- the page's text and address read "Formulon on the web" and "https://example.org/formulon".

To find the page, the test walks the sheet's children until one holds IDC_LINK_TEXT, rather than assuming the first child. The hook then posts IDCANCEL so DoModal returns.

After the command is sent, the test asserts that the hook ran and that the captured strings match. It also asserts that the link state is still StateNormal and that nothing was opened.